The test fakes in this file put their access specifiers (public, protected) flush at column zero. The project's formatting style indents them by two spaces inside class bodies. Bring these fakes in line so the file passes the formatter check and reads consistently with the rest of the code.

FakeMessageBox and FakeShellOpener are test doubles for MessageBoxRoutine and ShellOpener. They write `public:` and `protected:` at column zero, while members are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, expects those labels indented two spaces, halfway between the class keyword and the members. That explains the mismatch. The fix is purely whitespace. I only shift the three labels: the `public:` in each fake and the `protected:` before ShowBox. Member indentation and behaviour stay exactly as they are.

I could reformat the whole file or the whole tree in one go. I keep this to the labels in these two classes so the change stays trivially reviewable. Other files with the same pattern probably need the same treatment, and that still needs a look. No test change is needed. The existing tests should pass unchanged, and the formatter check should report this file clean.